The comments above the instruction tables give fixed counts: "Twenty instructions" for the straight-line set and "the 23 instructions" for IsInstruction. These numbers can drift from the X-macro lists and mislead readers. The comments should stay accurate however many entries the lists hold.

The VEK_INSTRUCTIONS X-macro lists the instructions that always go on at the next position, and VEK_CONTROL lists the flow ones such as '=' and '^'. IsInstruction expands both lists into a chain of comparisons ending in false. The code never depends on how many entries there are, but the comments state "Twenty" and "23". A count written by hand is easy to leave behind when an entry is added or dropped. I have not recounted the lists, so I can't say whether the numbers are already wrong.

Rather than recounting and fixing the numbers, I'm dropping them and keeping the prose: "The instructions that always go on at the next position" and "an instruction; every other byte is a no-op". The other choice is a static_assert on the count, but that would force a needless edit every time the set changes. Nothing in behaviour changes, so no test is needed.